Sequential and keyed reads do more work per record than they need to. Each read-next copies the whole tree cursor before its step and again on every retry. Every delivered record then has the handle's position found again from the record, even though the walk or seek has just landed on that exact entry. Reads should reuse the position they already hold. They must keep giving the same results, including when a held record changes or disappears while waiting for its hold, and when a concurrent writer forces a retry.

Today `brf_next` snapshots the entire `BtCursor` into `saved`. Inside the `consistent` retry loop it assigns that snapshot back into `c` on every attempt, including the first, when nothing has changed yet. On failure it copies it back once more. The cursor probably carries more than a step needs, so these are whole-struct copies on the hot path of every sequential read. What a retry actually has to restart from is small: the page, the index, the rid, the stamp, and the first `key_len[tree]` bytes of the key, because those are the only key bytes a comparison uses. I will save just those fields. I will restore them only before the second and later attempts, and after a failed `consistent`.

The larger cost is in `take`. It always calls `place(h, tree, r)`, which works out the handle's entry from the record, most likely through a fresh descent of the tree. `n_rdnxt` then patches `h->cur` back to the walk's cursor when the key compares equal, so the page stays cached. `n_read` does the same descent after a keyed `brf_seek` has already found the entry. Both callers already hold a cursor sitting on the entry. I will give `take` an optional pointer to that cursor. When a cursor is given and no new hold was taken, the handle can take it directly: `cur`, `tree`, `rid` and state `kAt`, with no need to place.

A fresh hold is different. If the hold had to wait, the record may have been rewritten by then, and its key may differ from the entry the walk found. In that case I still call `place` to find the entry as the record now stands. Afterwards, if the handle is `kAt` and its key matches the given cursor's key over `key_len` bytes, I put the walk's cursor back so the page position survives. That folds the fix-up that `n_rdnxt` does by hand into `take`, so both callers get it. Reads by rid, and non-keyed reads that are not FIRST, have no cursor. They pass null and behave as before.

In `n_rdnxt`, a read without HOLD can hand `&c` straight to `take` and return, because nothing can go away between the step and delivery. With HOLD I keep a copy in `keep` and pass that copy. If `take` reports `kGone`, the walk continues from `keep`. I also set `h->st = kAt` explicitly there, so the next step does not depend on whatever state `take` left on that path. `n_read` has to declare its `BtCursor` outside the keyed branch and track whether the seek filled it.

I am not taking the simpler route of keeping `place` and only trimming the copies. The redundant descent is the main per-record cost, and the callers already hold the answer. I am also not skipping `place` after a fresh hold, because then a record whose key changed while we waited would leave the handle on its old entry.

Tests should pin down several cases. A read-next walk across several leaf pages must return the same order as before. A keyed read followed by read-next must continue from the right entry. A held read where another writer changes the record's key during the wait must leave the handle on the record's new entry. A held read where the record is deleted before the hold must skip to the following entry. Finally, `brf_next` retried under a concurrent writer must neither skip nor repeat an entry.